The message area tracks diagnostics by file path and by ids that it hands back to the checker. Every script window has to relay raised and withdrawn diagnostics through the main window, and someone has to renumber rows whenever lines move. Rows can show stale line numbers, can keep an old file name after a rename, and cannot tell apart two windows that show the same path. The Debug and Messages tabs should follow each open document directly. Rows should move with inserted or removed lines, carry the current file name and disappear when the document closes. A double click should lead back to the exact window that raised the row.

Today MessageArea is fed through public slots that the main window forwards one for one. updateError lists a row and returns an id through an int& out-parameter, taken from a ListedIds allocator shared by both tabs. removeError withdraws rows by those ids, and editorErrUpdate and editorFclosed react to a window by its QFileInfo. renumberLines recomputes a file's rows from the document by finding the first block whose checker record carries the row's id. The lists themselves hide a column, probably the id. gotoRequested only names a file, and the main window picks the first window showing that path.

The root problem is that the row's identity lives in two places, the checker's block data and the area's id pool. They are joined by a file path string. Anything that changes the path, shifts lines, or opens the same file twice leaves them out of step unless every caller remembers to renumber or re-key. The id negotiation through a reference parameter is also awkward to keep correct.

I would rather have the area read straight from each document's checker, an MslSyntaxHighlighter. A single addDocument(checker) call would connect it to the checker's notifications. When the diagnostics of a line range change, relist(checker, first, last) replaces what was listed for those lines. linesInserted and linesRemoved shift the rows below them, a rename updates the file name, and destruction calls forget. Rows then carry their source checker instead of an id, so the whole id machinery, renumberLines and the forwarding slots in MainWindow can go. gotoRequested gains the checker, and the main window's gotoListed can jump to that window. When the checker is null, gotoListed falls back to the existing path lookup. forget takes a const void* because by the time destruction is reported the object is presumably no longer a usable highlighter; it serves only as a key. The double-click and context-menu connections move into createList, which now takes the copy entry's text, "Copy Error" or "Copy Message", so the main window no longer wires the views.

Reference rows are the case that has no checker. showReferences can mark them with a null source and clear the previous list by removing that source rather than walking ids. The goto then falls back to the file name. Other edge cases I need to think through are a removed range that contains diagnostic lines, whose rows must leave rather than shift, and insertions exactly at a diagnostic's line. Rows of two documents with the same path must stay separate.

Outside this header, DiagnosticListModel needs a per-source removal and a source field on rows; whether it still needs a hidden id column needs a look. MainWindow must call addDocument for each script window's checker and connect gotoRequested to gotoListed. The checker must emit the signals the area connects to. The old slot declarations in MainWindow go away.

Tests should drive a real QTextDocument with a checker, giving the document a layout so that it reports changes. The area should list the diagnostic of each severity in the right tab with the right icon. Rows should move when lines are inserted or removed above them, take a new file name after a rename, and vanish when the checker is destroyed. A double click should report the originating checker. The old shared-id test no longer applies and should go.